The test sources drift from the project's formatting style: some lines run past the width limit, while others are wrapped or aligned by hand where the formatter would lay them out differently. I want these files to match what the formatter produces, with no change in behaviour, so that later edits are not cluttered with unrelated layout churn.

In the BioDataFile test `ReadingTakesEveryValueWhateverItsKey`, two statements sit on single lines that are too long. One is the `WriteFileBytes` call carrying the whole INI fixture as one literal. The other is the `EXPECT_EQ` comparing `list.Entries()` with the expected vector. I'll wrap them the way the formatter does. The call breaks after the opening parenthesis. The expectation continues aligned under its first argument. I leave the fixture string as a single literal. Splitting it into concatenated pieces would also shorten the line, but it makes the CRLF-laden data harder to compare with a real file, and the formatter won't do it on its own.

Other test files need the same treatment. That means packing case tables, rejoining streamed failure messages that now fit, and splitting one-line if/else bodies. Nothing semantic changes: literals, expected values and test names stay identical. There is nothing new to test. The existing tests should still pass, and running the formatter again over these files should produce no further edits.